Several local variables, a function parameter and a private accessor in the device search code and the command-line tools are written in all capitals (NET, SETUP, REGISTRY, and the accessor NET() on TDeviceSearch). Elsewhere in the code those names look like constants or macros, so they do not fit the naming style. They should be renamed to ordinary mixed-case names that read as what they are: references to the network root, the setup node and a template registry. Behaviour must not change. No output, saved file or search result should differ.

The device search class has a private accessor declared as NET() that returns a reference to the unique_ptr holding the network root by forwarding to network_.Net(). Afresh, Added, Removed and the error clean-up in Run all call it. They dereference it to build regulators, pass .get() to FindNode, or check it and then call FindComponent and RemoveComponent. The free helper FindTemplate takes a registry root through a parameter named REGISTRY. In the CLI commands (Search, Poll, and the demo preparation helpers Prepare, Labels, BigNet) and in the mnemo page builder, locals that bind network.Net() or network.Setup() are named NET or SETUP. All-caps names normally mean constants or macros, so a reader stops to check what these are. A macro called NET or SETUP could also collide with them silently.

This is purely a naming fix. The accessor becomes Net(), which matches the TNetwork method it forwards to. The parameter becomes registry. The locals bound to network.Net() become netRoot. A plain net would be shorter, but netRoot says what is held, which is the root node and not the network object, which is already called network. The setup locals become setup. In Prepare it is still a const pointer from .get(), and in BuildMnemoPages it is still a reference to the unique_ptr, because LoadTreeFile is given the owning pointer there. I keep every type and every reference kind exactly as it is. The reference-to-unique_ptr matters because LoadTreeFile may reseat what it points to.

The Search command has one detail to watch: a lambda captures the root by reference to count channels. Its capture list has to be renamed along with the body. If a leftover reference to NET happened to resolve to some other symbol, the build would not catch it, so I want the old name gone entirely. The declaration of the private accessor in the class header has to change together with its definition and all its callers in the search source. Since NET() is private, nothing outside the class should call it, but I will still grep the project for NET(, SETUP-> and REGISTRY to make sure nothing else uses these names. Comments and string literals such as "NET" and "SETUP" passed to ConfigFilePath are file names and stay as they are.

There are no edge cases in behaviour. Null checks like the one in FindTemplate and the ternary in Run's error path keep the same logic, only with the new identifier.

For tests, the existing search, poll and demo preparation runs should give identical stdout, identical stderr summaries (regulator and channel counts) and identical saved NET and SETUP files. A clean build with no new warnings plus those unchanged outputs is enough to confirm the rename. No new test is needed beyond making sure the current ones still compile and pass.